When the report viewer's print command is used on a machine with no printer installed, nothing tells the user that printing failed. Pressing Print should show the usual system-prompt message reporting a printer error, so the failure is visible instead of passing silently.

The viewer already has a test that prints to a file and checks that the page count stays between a lower and upper bound, but nothing covers the case where no printer exists. For RportForm's FilePrint action I want to pin down the exact message on that path, which is the standard system-prompt dialog with the text "当前错误:打印机错误" and an OK button. The print handler itself probably needs a look to confirm it detects a missing printer and reports it through the same current-error box that the save prompts use.

For the test I check for a missing printer through QPrinterInfo::availablePrinters(). Developer machines often have one, so the test skips with GTEST_SKIP rather than failing there. It opens a viewer on "x\r\n", clicks FilePrint, applies the form actions and compares the last transcript line exactly. That makes a wrong title, text or button show up as a failure.